The Talvex panel protocol values are each defined separately in different places. The event namespace, the OperationClicked event name, the operation numbers, the mark tag names and the panel message codes are all affected. Markplug, the console test harness and the panel controller should share one definition so they cannot drift apart.

Right now this controller defines its own anonymous-namespace constants, kMessageNotInstalled = 1 and kMessageFileIncomplete = 2. ExecuteTalvexOut passes them to DispMessage when WriteCutFileTrailer returns kNotInstalled or kFileIncomplete. The other sides of the protocol hard-code their own copies. The cut job builds payloads with bare operation numbers like 8 and 9. It spells out the "com.varrowkt.talvex." prefix itself. Markplug keeps its own tag names. Nothing ties these values together, so a change on one side silently breaks the other.

I'm moving all of these into a single shared protocol header and including it everywhere. Here the local constants go away, and I use the shared message names in the switch. The integer values have to stay exactly 1 and 2, or the panel will show the wrong text. Elsewhere, the old PanelEvents.h and PanelNames.h includes probably need a look so nothing still depends on them. A test should check that each CutLaunch result sends the same message code as before. It should also check that the event type string registered by the controller matches the one the console panel injects.